The ventilation and gains dialogs compute results from impossible inputs, such as negative flows or operating hours beyond a year, and show stale or meaningless numbers. They should refuse, clear their results, and tell the user in the status bar why the results are empty while the dialog is open.

Today frmGewinn::Berechnen runs GewinnBerechnen and always returns false. frmLüftung::LüftungBerechnen computes straight from whatever is in the fields. Neither checks ranges, so a bad value flows into the zone's results. I add range checks to both dialogs. When a check fails, the dialog clears its result labels and returns true. Both dialogs share Zonendialog, so the status-bar handling belongs there. ErgebnisHinweisen(fehler, sichtbar) takes Eingabefehler.Text, shows it through Statusmeldung::Melden, and remembers it in hinweis_. On a later good computation it withdraws exactly that note, not any other status message, and clears hinweis_.

The note is only posted while the dialog is visible. A failing computation that runs while the dialog is hidden leaves the status bar alone. A success still withdraws any old note, visible or not. The function returns fehler, so callers can return it directly. frmZIRVO3801::FehlerAnzeigen must stop focusing or tinting controls from these dialogs. It now keeps Eingabefehler.Steuerelement only for tables from TabelleEBF through TabelleF. A test should pin down that the note appears, that it survives a second failure, and that it vanishes once the inputs are corrected.